The --events stream is written straight to its file, under a lock, from whichever thread raises the event. A slow disk or a stalled pipe reader therefore holds up the poll loop. The stream can only go to a named file, not to standard output or a pipe given as "-". Events should be written without blocking the caller, still flushed one line at a time. They should be able to go to standard output. Callers also need a way to wait until every event so far has been written.

Right now EventLog keeps a raw FILE*, a mutex and the JSON stream writer. Write() takes the lock, formats the line, does fwrite and fputc, then fflush. That all runs on the caller's thread, so the loop thread and the work thread both end up waiting on I/O. Open() is the only way in, and the destructor closes the file. I am moving the I/O out to a LineWriter that runs on its own thread. EventLog then only formats with Line() and hands the string over. The mutex goes away, because the queue inside LineWriter handles the ordering. The JSON writer is renamed json_, so that writer_ can be the LineWriter, and enabled() now checks writer_.

Open() becomes fopen followed by Attach(file, true). Attach takes a FILE* and an ownership flag, so the program can pass in a dup of stdout for "-". A non-owned stream still needs flushing but must not be closed. Attach resets any earlier writer before it installs the new one. A new Flush() lets the caller block until the queue has drained. The caller probably needs this at exit or before it reads the file back in tests. The destructor becomes the default and relies on LineWriter to drain and close. A test should pin down that lines come out in order, complete, and that they are all there after Flush() or destruction.